When I save a new bid offset while snipes are still waiting, those snipes keep bidding at the old offset. I want to be asked whether the waiting snipes should follow the new offset. With Yes, their bid and launch moments should move. Launched and tracked-only rows must stay as they are. Saving the same offset again should ask nothing.

Today `startAfresh` does two things. It forgets an auction's news: its rehearsal and notes always, and its latest state and signed-in mark only when `runningJobFile` is empty, so a running job keeps them. Then it calls `statusChanged`. `setSubItem` calls it when the Amount text really changes, and then calls `rowChanged` for that cell itself. The forgetting and the announcing are tied together. A caller that edits a row and reports the change itself cannot drop stale news without also sending a status notification of its own. Moving a waiting snipe's bid and launch moments to a new offset will be such a caller.

So I will split the forgetting into a separate `clearNews` and keep `startAfresh` as `clearNews` plus `statusChanged`. Existing callers of `startAfresh` see no difference. `setSubItem` will call only `clearNews`, on the expectation that the status change gets reported after it; whether `rowChanged` over just the amount column really covers the status display still needs a look. The offset work lives mostly in the window code.

The test should check several things. The question names the new offset and the number of waiting snipes. The answer arrives from the event loop. With Yes, row 0's moments equal what `ComputeMoments` gives for offset 10, and with No they are unchanged. The 0.00-amount row and the launched row stay untouched either way. A second save with the same offset asks nothing.